The values on the new-licence, re-licence and change application forms are placed at column numbers written into each drawing call, and nearly all of them run to one shared frame-edge constant. The postal code, for example, may run past the closing bracket of its "〒 (          )" label toward the frame. The columns of a field cannot be looked up per form. I want each field's extent on each of these forms to come from one per-form record, and the postal code to stop at its bracket. Other code can then rely on the same positions, and a long value stays inside its blank.

Today `drawApplicantValues`, `drawMattersValues`, `drawFee` and the value block of `HenKou` each call `w.value` with a start column, a row, the text and an end. Nearly every end is `kFrameRight`, which is 84. The starts are bare numbers: 30.5, 28 and 40 on the applications, and 26.5, 24 and 31.5 on the change form. The exception is the earlier-application year in `drawFee`, which starts at 52.2 and ends at 55.2, just before "年）". The postal code also ends at the frame, yet visually it sits inside a bracket. That inconsistency is the real defect. The scattered numbers are what make it hard to see and fix.

Other forms are already moving to look fields up in a catalog through `fieldBox(Field, document)`. So I'll move these forms to the same scheme rather than add more local constants. `ApplicationVariant` gains a `document` member, `doc::KaiKyoku` for the new licence and `doc::SaiMen` for the re-licence. The shared routines can then ask for `fieldBox(f, v.document)` through a small lambda. `HenKou` uses `doc::HenKou` directly. Each `w.value` call then takes a box plus a row. The rows stay here, because they differ between the two variants and are tied to the frame rules this file draws. Keeping per-call numbers and fixing only the zip would leave the frame-edge constant as a second source of truth beside the catalog, so `kFrameRight` goes away.

The zip is the one field whose end depends on the rendered label rather than a fixed column. I'll draw the label text once from a shared constant. A `drawZip` helper then measures with `blankEnd` up to the label minus its closing parenthesis. It does this at 11.5 pt, the size the label is drawn in, and uses `endingAt` to clip the catalog box at that point. The label column differs: 26 on both applications and 22 on the change form. That becomes a parameter, along with the row. Measuring at the wrong size would put the end in the wrong place, so the helper sets the size itself.

There are some edge cases. A postal code longer than the blank must not run past the bracket. Whether `w.value` condenses or clips an overflowing value depends on `PageWriter`, and that still needs a look. `drawMattersValues` never set a size before. The box probably carries one, so I need to confirm that `w.value` with a box applies it, or that the inherited size is still right. The other sheet calls `w.size(b.size)` explicitly before a box-based `w.value`, which suggests the latter may be needed. The fee year must still stop before "年）".

This also needs changes elsewhere. `drawNameBlock` in the shared pieces must take the document, so its fields come from the catalog as well. The catalog must hold entries for these three documents covering the zip, both address lines, `FixedEntry`, the call sign, the licence number, the licence date, the wished-for period, the remarks and `ShinseiZenNoNen`. Each entry's start and end must match the old columns, so the output moves only where a move is intended.

A test should pin down each catalog box for `KaiKyoku`, `SaiMen` and `HenKou` against the previous columns. On the applications that means the address starting at 28 and the matters at 40, ending at 84. On the change form it means the address at 24 and the matters at 31.5. It should also pin down that the zip's end now equals the measured position of the closing bracket, not 84. Finally, it should check that the drawn pages are otherwise unchanged.